The sweep panel's loopback label says nothing useful when the loopback calibration no longer matches the running device. A calibration made at one sample rate or on one device is silently ignored elsewhere, yet the label gives no sign of it. The label should report the calibrated value when it applies. When it does not, it should warn and say why: another device, another rate, or no device open. It should also tell the user to calibrate again.

Today the sweep panel gives the loopback label one fixed colour and sets its text once to "Loopback: not calibrated (using driver latency)". latencyCorrectionMs already falls back to driver latency when cal.appliesTo (rate, device) is false, so the measurement is correct, but the label does not show which latency is being used. I want a pure function next to latencyCorrectionMs. It takes the calibration plus the current rate and device name and returns the text along with a warning flag. That way the wording can be tested without a panel. The panel then only reads the open device (passing rate 0 and an empty name when none is open), paints the result, and refreshes on device-manager change notifications. It has to add itself as a listener and remove itself in the destructor.

The branches are: not calibrated (no warning), applies (ms to 3 decimals, no warning), and no open device, where device is empty or rate is not above 0. The last case is written as !(rate > 0.0) so that NaN also lands in it. After those come a different device name, and otherwise the same device at a different rate. Rates should read "48 kHz" and "44.1 kHz", so I trim trailing zeros and any trailing point. Tests should pin each branch and that formatting.